Region filling is slower than it needs to be on large pictures. Each fill scans pixel by pixel, and every span in the work stack has to re-check its parent row to avoid revisiting pixels. We want the fill to scan rows in blocks, using the widest vector instructions the processor supports. It should keep a per-call memory of which pixels it has already reached, and it should touch no more memory than the region requires. Callers should be able to pick a specific scanning variant so tests can confirm that every variant produces identical results. The existing Fill call must keep its contract.

Today RegionFiller keeps only a stack of Span records. Each records left, right (inclusive), y and parentY, and the stack persists between calls. The parentY field suggests the classic span fill. It avoids rescanning the row it came from by remembering that row, and otherwise decides "already done" by looking at pixel colours. That ties visiting to colour comparisons and forces pixel-at-a-time scanning. It also gets awkward when the new colour could match what is being searched for. I want a visited bitmap instead, one bit per pixel with rows of bitWords_ words. Then a span only needs y, left and right, and scanning can be done a 64-bit word at a time or with SSE2/AVX2 block compares. I'm adding a FillKernel enum with Best as the default, plus KernelSupported, so tests can force Generic, Sse2 or Avx2 and compare the outputs.

The constraint is that time must stay proportional to the region, not the picture. Clearing a full bitmap on every call would break that. So bits_ comes from a zeroing system allocation held with a free-based deleter, and pages the fill never reaches are never touched. I also record, per row, the column extent whose bits were set (RowExtent, where right < 0 means untouched), plus a touched_ list of rows. That lets ClearVisited zero only the dirty words and leave everything clean for the next call. EnsureScratch grows the storage when width or height exceeds the current capacity, tracked in bitsCapacity_ words.

Copying the scratch is pointless, so a copy keeps only the kernel choice. Moves stay defaulted. Span and RowExtent have to become public so the kernel functions in RegionFill.cpp can use them. Tests should run every supported kernel and check identical output on odd widths that are not multiples of 64 or of the vector width, on single-pixel and full-picture regions, on seeds that are black or out of bounds, and on repeated fills with changing sizes. That last case checks that the bitmap really comes back clean.